In the analysis view's side-by-side comparison, the comparison's half ignores the mouse: nothing can be marked there and no value box appears, so Play always plays the whole compared file. Users want to drag a stretch in the comparison's waveform to play just that part, and read values under the pointer there too.

Today AnalysisView has inComparisonHalf, which is true when a comparison is open and the press falls right of comparisonSplitX. mousePressEvent returns early on it, because the comparison's selection is simply the whole file. mouseMoveEvent only calls pointer_.leave() there, and release never checks it. To give the comparison marking and a value box, I give ComparisonPane its own PointerController and send the mouse to it. Points are mapped through comparisonPaneMapping into the pane set's logical pixels.

A plain x test is wrong once dragging is possible. A drag begun on the main side must stay with the main side even if it crosses the split, and the same holds the other way. So the routing first asks whether either controller is dragging. Only a left press marks. There is no context menu on that side, because its commands act on the main recording. Leaving the widget, or crossing to the other side, clears the other pointer's state. The comparison's queries mark nothing while either player plays, and nothing can be pasted into it. The header declaration changes along with this. Tests should check that a drag crossing the split stays with the pane set it began in, that the value box shows in each half, and that a press does nothing during playback.